The message registry returns null for type codes 9, 12, 172 and 173. Host records, host lists, supervisor records and supervisor lists therefore cannot be built from their type codes when messages are decoded. Each of these codes should produce its proper object, just as the other registered types do.

The registry is an X-macro table that pairs numeric codes with farm and net model types, such as 1 for HxJob, 11 for HxResourceList and 170 for HxIntro. Any code missing from that table gives null. Hosts and supervisors have no entries, so a message that carries them cannot create the object. The fix is to add HxHost at 9, HxHostList at 12, HxSupe at 172 and HxSupeList at 173. Their headers also need to be included next to the other farm model headers.

I keep each entry in numeric order. This makes the table easy to check against the codes and avoids clashes with codes already in use. The list types probably come from the same headers, but I still need to confirm that HxHostList and HxSupeList are declared there. The registry test lists every expected code and checks that codes outside the table give null. It needs 9, 12, 172 and 173 added, so that it confirms each of these codes gives a new empty object of the right type, which the message destroys when it clears.